When I move through a list of card rows with the keyboard, nothing shows which card the focus is on. Someone who doesn't use a mouse can't tell which row Enter or Space will act on. The focused card should get a clearly visible ring drawn around it, consistent with the other lists.

RowCardDelegate paints each card inset from the row rectangle by kSide and kVertical, with corners of radius kRadius. Nothing in it reacts to focus, so the view's current row looks the same as every other row. The other delegates check State_HasFocus inside their own paint. Here I'd rather give the delegate a separate paintFocus that RowCardView::paintEvent calls after the normal paint whenever the option carries State_HasFocus. That way the ring sits on top of whatever the card drew, including action buttons and photos. To match the other lists, it uses Theme::focusRing() at a pen width of 2, grown outward by 1 pixel, with a radius of kRadius + 1. I save and restore the painter so antialiasing and the pen don't leak into later rows.

One edge case needs care. The last row's rectangle also holds the empty room beneath it. If I sized the ring from rect.height(), it would stretch over that space. So I take the smaller of cardHeight(index.row()) and rect.height(), and subtract the vertical insets. A test should pin down that the ring hugs the last card, and that no ring appears when the view lacks focus.